Reports still get their data through a named command that the data source opens and someone must later close. When a command is left open or released in the wrong place, rows linger or go missing. Each report should hold the rows it was prepared with, so that previews and printing no longer depend on closing anything.

Today the judge agenda report goes through ReportPreparation::fromCommand. That function opens the report's data member as a command on ReportDataSource and checks it for rows. If there are none, it closes the command. Otherwise it binds the report to the command, and release has to close it when the report ends. That pairing of open and close is the weak point. The preparation is moving to reading the rows once and handing them to the report with setDataSource, and it is renamed fromRows because no command is involved anymore. With release gone, the preview test probably shouldn't look for open rows at all. It should only check that closing returns focus to the owner.

In this file the work is mechanical. I switch the call to fromRows, and judgeAgendaRows and the message "There are currently no judging assignments entered." stay the same. Row shaping moves under report_engine, so the include changes too. The other report modules need the same two edits, and the empty-source test should still reject its report.